The number fields in our dialogs each handle typing and leaving the field in their own way. The metronome's tempo and beats fields wire this up by hand, and the record setup's seconds field does it differently. The fields should behave the same everywhere: the value is taken up as the user types, and it is checked once when the focus leaves the field, without a message box opening in the middle of the focus change.

In CMetronomeDlg::BindEvents the tempo and beats edits are bound twice each. A wxEVT_TEXT binding calls OnTempoEdited or OnBeatsEdited. A local bindLeave lambda hooks wxEVT_KILL_FOCUS, skips the event and uses CallAfter to run OnTempoLeft or OnBeatsLeft, because a message box must not open inside the focus change. The record setup dialog wires its seconds field with the same two events, but it calls OnSecondsChanged directly on kill focus with no deferral. Two dialogs handle one idea differently, and every new numeric field would copy one of them.

I'm putting the "read as typed, check on leaving" wiring into the shared dialog-fields code as ReadFieldAsTyped. It takes the window, an on-typed callback and an on-left callback. Both dialogs call it, and the metronome's lambdas just forward into Call with the member functions. The helper has to keep the deferral the metronome relies on. The metronome's CheckField comment says the field is set right before the message shows, so the focus moving to the message box finds nothing to complain about. Running the leave callback after the focus has settled matters for that. I'll check that the record setup dialog is fine with deferral too. Probably it is, because OnSecondsChanged only updates values and the spin. The metronome file also needs DialogFields.h, and UpDownControl.h now that the up/down control has its own header.

A test should type an out-of-range tempo and then move the focus away. It should pin down that one refusal appears, after the focus change completes, with the field and spin already clamped. It should also check that typing alone still updates the value.